Goal and task codes such as goal type, task priority and status are passed around as bare strings like "long", "mid", "A" or "done". A typo or an unknown value quietly falls through to a default instead of being caught by the compiler. The goal picker sheet should work with typed goal kinds like the rest of the app, and still show the same 中期/长期 badge.

Right now the goal picker's typeBadge takes a QString and compares it with "long". Anything else, including an empty or misspelled code, renders as 中期. Goal::type is becoming a stored typed code, so the badge should take a GoalType and map each enumerator to its label. I'll add a small typeText helper with a switch over GoalType::Mid and GoalType::Long and no default case, so the compiler warns if a new kind is added without a label. After the switch it returns an empty QString for out-of-range values.

At the call site, goal.type is now a stored wrapper rather than a plain enum, so I call orDefault() to get a GoalType. An unreadable stored value then probably shows whatever that default kind is. GoalTile's subtitle, GoalDialog's setType and the tests that build goals and tasks are moving to the typed codes in the same sweep. A picker test should check that a long goal shows 长期 and a mid goal shows 中期 in the goalTypeBadge label.